When a patch archive carries no file mode, which is the case for archives made on Windows, every unpacked file is given plain read/write permissions. On Unix this strips the execute bit from the application's program when it is replaced, so the updated application no longer starts. Replaced files should keep the permissions they already had. A new program file should be executable, and other new files readable by all.

Today permissionsOf treats a mode of 0 as 0644. stageInto calls it with entry.mode after writing each staged file. That fallback cannot tell an executable from a data file, so a mode-less archive turns the installed binary into a non-executable one. The archive has no better answer, so the fallback has to look at the installed copy. I'm moving the decision into a member, permissionsFor, which takes the entry and the installed path from transaction->installedPath. A non-zero mode still goes through permissionsOf unchanged, and I'm dropping the 0 special case there. With no mode, if the installed path is a regular file and not a symlink, its own permissions are copied. Copying through a link would take the target's bits, which is not what I want. Otherwise the file is treated as new, and it gets 0755 if its name equals programName, else 0644.

The header needs the member, a programName field with a setProgramName setter, and includes for QFile and archivereader.h so that ArchiveReader::Entry is known. The caller that sets up PatchArchive still needs to pass the program's name. Tests should pin down several cases for a mode-less archive: an existing executable keeps its exec bits, a new program file is 0755, a new other file is 0644, and an installed symlink is not followed. A non-zero mode must still win.